The text helpers (trim, to_lower_ascii, split, UTF-8 validation) are written in a compact style unlike the rest of the project. Conditions and their bodies share a line, several assignments are packed into one brace line, the reference symbol sits next to the type rather than the name, and one call in split runs past the line length other sources keep to. The launcher code that is being added now follows the common layout. This file should be brought to the same layout so that diffs and reviews stay readable, with no change in behaviour.

This file holds small string utilities in the velmora::text namespace. In an anonymous namespace, is_space tests for the six ASCII whitespace characters, and utf8_sequence_length returns the length of a well-formed UTF-8 sequence at a position, or 0 when the sequence is malformed. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. trim and is_valid_utf8 are built on these. The logic is fine. The problem is layout. Single-statement if and while bodies sit on the same line as their condition. The lead-byte branches pack three assignments between braces on one line. to_lower_ascii writes `char& c`. The emplace_back in split is one long line.

The new launcher code next to this file is written differently. It binds `&` to the name, as in `const LaunchArguments &in` and `const auto &p`. It puts each controlled statement on its own line and wraps long expressions. I want this file to match, so I reformat it the way the project's formatter would. Rewriting the helpers, or adding braces around every single-statement body, would touch more than needed and mix style with substance. I keep the unbraced bodies and only move them to their own lines. The else that returns 0 in utf8_sequence_length therefore stays unbraced after the closing brace of the preceding branch, which is what a formatter that does not insert braces produces. The lead-byte branches become a real if / else-if chain, one assignment per line, with the same masks and limits (0x1F, 0x0F, 0x07 and 0x80, 0x800, 0x10000). The emplace_back in split wraps after its opening parenthesis, and the ternary that picks npos or `pos - start` stays as it is.

The main risk in a pure reformat is an unbraced body getting attached to a different statement. I check each one. In to_lower_ascii, the range-for has no braces, and its body is the if, whose body is the assignment. Splitting that across three lines keeps the nesting, because each level still governs exactly one statement. The loop in utf8_sequence_length already has braces, so the early return and the cp accumulation stay inside it. The final range check still returns 0 before `return n`. In split, the break still follows the emplace_back. So the loop still emits the last segment before stopping when find returns npos, and an empty input still yields one empty string. trim still strips from both ends independently.

Nothing else should need to change, since no signature, name or header moves. Anything that calls these helpers, possibly including the new launcher code, compiles exactly as before. The one thing worth a look is whether the project has a formatting check that would now pass on this file. If it excluded this file before, that exclusion can probably be dropped.

For tests, no new behaviour needs pinning down, but the existing cases should still pass untouched, and that is the evidence the reformat is faithful. The cases are trim on all-whitespace and mixed input, to_lower_ascii leaving non-ASCII bytes alone, split on an empty string, on a trailing separator and on adjacent separators, and is_valid_utf8 on overlong two-byte forms, a truncated four-byte sequence, an encoded surrogate, a value just above 0x10FFFF, and plain ASCII. If any of these are missing, adding them now is cheap insurance against this kind of edit.